The hook that lets a test inspect the screens while a message box is open exists only inside the log tests' fixture. Other tests, such as the upcoming journal tests, need the same hook. It should live with the shared fake dialogs and tell the callback which message is shown.

Right now the log fixture defines its own WatchingDialogs. It derives from RecordingDialogs, overrides showMessage to record the box and then runs a parameterless std::function called whileShown. That is the only reason this file includes <functional>. The journal work adds tests that drive a whole session with RecordingDialogs. Keeping a private subclass per test file would mean copying it, so I move the hook into the shared fake in support/fakes.h. I also give it the shown Message as an argument, so a callback can react to which box appeared rather than to every box alike.

In this file, the fixture then simply holds a RecordingDialogs, and both the local class and the <functional> include go. The one existing user, the duplicate-insertion test, has to take the new parameter. Its lambda becomes [&](const Message&) and keeps reading logBuffer and serialSentField at that moment. That test should still show that the buffer already holds the duplicate line while the box is up. I should also check that the shared showMessage still records the message before it calls the hook. Callers that leave whileShown empty must see no difference.